The stream inspector's record of one recording from a checked stream is called simply "Recording". That generic name probably clashes, or is easily confused, with the recording concept elsewhere in the project. The inspector's type should get a name that clearly marks it as what the inspector reconstructed from a stream. Everything the inspector prints, draws and checks must stay exactly as it is, including the "Recording N" headings in the text report and in the SVG.

Today the report writer takes a `Recording` in `writeSource`, `writeRecording` and the public `summariseLevels`, and it iterates `inspector.recordings()` as `Recording`. The struct comes from its own header. It is shared by `StreamChecker`, which builds and stores the vector. It is also shared by `Inspector`, which forwards that vector, and by the SVG writer, which draws it. The problem is only the name: a bare `Recording` in `mirevo::inspect` reads as the project's general recording type. I could lean on the namespace to tell them apart. But any file that sees both declarations would still become ambiguous, so I will rename the type to `InspectedRecording` and move its header to match.

The rename touches every user of the type. That includes the nested `End` enum (callers and tests write `InspectedRecording::End::completed` and similar) and `describeEnd`. It also covers the `ChunkPlacement::recording` comment, `StreamChecker`'s `inProgress`, `lastEnded` and `begin` plus its stored vector, `Inspector::recordings()`, the `summariseLevels` declaration, and the SVG helpers `spanMs`, `drawLevel`, `drawRecording` and `writeSvg`. Includes of the old header have to point at the new one. Any other includers still need a look, because a stale include will break the build. In `writeRecording` the longer parameter type pushes the signature past the line width, so I wrap it. The user-facing text is deliberately left alone: the "Recording " prefix in the report and the SVG labels stays the same. The existing tests need only the type name changed. The summary over three heartbeats, the empty-recording case, the completed and failed ends, and the failure message must all keep passing unchanged, and that is enough to show the rename altered nothing.